The hardware-check test installs an alert handler and resets it only after `check_hardware` returns. If that call throws, or a failing check exits early, the handler stays installed and holds references to a dead local vector. Later tests would then see a stale handler. The handler should be scoped to the call and always be restored.

Today the test in `HardwareCheckTellsShortfallsByLevel` calls `UTL_alert_set_handler` with a lambda that captures `alerts` by reference. It then runs `device.check_hardware(device)` and afterwards calls `UTL_alert_set_handler(nullptr)` by hand. The reset only happens if control reaches it. The same hand-paired pattern appears in the memory-backend and fatal-report tests, and the alert and main-window fixtures reset their hook structs wholesale. So I am moving this test to the test-fill mechanism the alert hook offers, `UTL_alert_handler.fill_for_test`, as the memory-backend and fatal-report tests do. It returns a guard, and the previous handler comes back when that guard leaves its block. I open a block around only the `check_hardware` call, so device setup and the later assertions run with no handler installed.

The filled callable has to return bool, so the lambda now ends with `return true`. I am assuming that `true` means the alert was handled, which needs checking against the hook's contract. The recorded fields (type, file:line, the four texts) stay exactly as before, so the existing expectations on `alerts` and on `shader_cache_avail` need no change. What the test pins down is still the alert count and content per support level. Scoping the handler also keeps any alerts raised outside the call from being counted.